The system restore reaches its link, the input and output port lists, the task runner and the wall scene store through global manager getters. That makes it hard to run against anything but the live app, and the dialog has no say in which parts it acts on. The restore should work on the parts the caller hands it, just as the backup now does.

Today the `Restore` class takes its link from `GetCommunicateManager()`. Its steps call `GetInputManager()`, `GetOutputManager()` and `GetInitialManager()` to check ports, compare name counts, refill the wall scene store and read the wall layouts back. The backup side is getting a `SystemParts` bundle that holds the link, inputs, outputs, runner and targets, so the restore should take the same bundle. Both `RestoreSystem` and `RunSystemRestore` gain it as a leading parameter, and `Restore` keeps a copy of it.

`CRestoreDlg` then needs the parts too. It should use `m_parts.link.IsConnected()` rather than the global, and pass them along. Whoever builds the dialog will also need a way to get the parts from the app. I'll declare `SystemPartsOf(AppContext&)` in this header next to a forward-declared `AppContext`, so callers have one place to assemble the bundle. Every caller of the dialog constructor still needs a look.

A test should drive a restore against supplied port lists. It should check that a mismatch in port count or name count fails with the same messages as before, and that scenes are cleared and refilled through the given targets.